Pausing a render does not actually hold it still. Pause returns at once, but the tiles already being traced keep going. If one of them finishes the pass, the pass is published after the caller was told the render is paused, so the image and progress still change. Tests get by with a sleep and hope. Pause should return only once nothing is touching the image, so a paused render's picture and progress stay exactly as they were. Tests also need a reliable way to know that a finished render's completion callback has fully run.

Today a worker in `Work` checks `paused_` only when it picks up a tile, and waits on `resume_` if it is set. `Pause` just sets `paused_` under `pauseMutex_` and returns. A worker already inside a tile keeps writing into `next_`. If its `++tilesDone_` happens to complete the pass, `RenderPass` returns and `Render` calls `Publish`, which swaps `image_`, bumps `passes_` and moves `progress_`. All of that can happen after `Pause` has returned. The existing test papers over this with a 50ms sleep, which is a guess, not a guarantee.

What I want is for `Pause` to wait until no work on the image is under way. A tile being traced counts as work. So does the pass being published, because the render thread's swap is what changes what a reader sees. A barrier where every worker acknowledges the pause won't do. Workers that have run out of tiles sit idle waiting for the pass to end and would never check in. Instead I'll count active work in an atomic `working_`. `BeginWork` increments it before looking at `paused_`, and `Pause` sets `paused_` before waiting for the count to reach zero. With sequentially consistent atomics, one side always sees the other. Either the worker sees the pause and backs its count out before waiting, or the pause sees the worker and waits for it. `EndWork` decrements and notifies a new condition variable `held_` under `pauseMutex_` when the count hits zero during a pause, so the wakeup can't slip between `Pause`'s predicate check and its wait.

The hard case is the pass boundary. The worker that finishes the last tile must not end its work at the tile's end. Otherwise `Pause` could return just before the render thread publishes. So that worker leaves its count open, and the render thread closes it only after `Publish` and after reading `stopAfterPass_`. Publishing and the decision to stop therefore both fall inside the window a pause waits for. I'll use small RAII guards so every exit path, including the early return on `stop_` in `Work`, still ends the work. I'll also move the reset of `tilesDone_` into `Publish`, under `mutex_`. That way the finished pass's tiles aren't counted as the next pass's progress, and the reset is ordered with the swap. I should check where `tilesDone_` is reset today, because the two resets have to agree.

`Pause` must also not hang when the render ends or is stopped. So `Finish` clears `rendering_` under `pauseMutex_` and notifies `held_`. `Stop` sets `stop_` under the same lock, since it used to be set outside it, and notifies `held_` too. `Continue` notifies `held_` as well, and `Pause`'s predicate accepts `!paused_`, `stop_` or `!rendering_` alongside a zero count.

Separately, tests need to know when a render's completion callback has really finished, and `rendering_` goes false before the callback runs. I'll add a `renderThreads_` count. It goes up before the thread starts, comes back down if starting the thread throws, and is decremented at the very end of the thread body after `stats_.seconds` is written. `IsIdle` exposes it, and a `KSDKTest_IsIdle` hook lets tests use it.

For tests, the pause test should drop the sleep, grab the image right after `KSDK_PauseRendering` returns, wait a while, and require identical pixels and identical progress. The snapshot test should poll for named passes in the progress text instead of sleeping, so it proves passes really went on while the handed-out buffer stayed unchanged.